When a user opens the scaling page for a channel from the measurement setup and presses the button to take a single reading, the reading is expected to appear on the page so a reference value can be set from it. That round trip needs to work end to end inside the full frame: the acquisition must be held running for as long as the page is open, the reading must land in the reference field, and closing the page must leave the panel idle with no error dialogs.

The setup page opens the scaling page through `OnScalingButton`, and that page is modal. It runs its own event loop, so whatever feeds it a single-shot reading has to be serviced from inside that loop. The panel's `bRunning` flag decides whether readings are produced at all. My guess is that the reading never reaches the page, or that the acquisition state is not held and restored around the modal session. I still need to look at how the panel, the setup logic and the scaling logic are wired before settling on the fix.

The fix should keep acquisition running (`bRunning` at 1) for the whole life of the page. It should deliver the single reading into the page's logic, so that `CurrentRawValue` becomes positive and the `IDC_SCALE_REFERENCE` text is filled. When the page closes, `bRunning` should go back to 0, including when the user closes it with Cancel. No message box should appear along the way. Where exactly this lives probably spans the setup logic and the scaling page logic, in files other than this one.

The frame-level test has to drive the modal page from within its own loop. A zero-delay `QTimer::singleShot` fires once the modal loop is spinning. It finds the page, checks `bRunning`, clicks Read, runs the loop for 500 ms, records the reference text, checks that the raw value is positive, then clicks Cancel so `OnScalingButton` returns. A `seen` flag proves the callback actually ran. If the page is not found, the callback just returns, so the test depends on the modal page being found. After the page closes, the test asserts a non-empty reading, `bRunning` back at 0, and an empty box recorder.